Waiting for a child process with s_wait cannot be interrupted today. While the wait blocks, pressing Ctrl-C does nothing useful, so the user has no way back to the interrupt dialogue until the child ends, and a child that never ends leaves the session stuck. The wait should answer an interrupt the way the terminal's reads already do: open the interrupt dialogue, and carry on waiting if the dialogue returns. After an abort, the child should still belong to us, so it can be waited for again or killed.

Right now plat_wait_child looks the pid up in the child table. If the child has not already ended, it blocks until it does, then hands back the kept status and drops the entry. That blocking wait has no connection to the interrupt flag. Checking interrupt_pending just before calling it would leave a window: a SIGINT that lands after the check and before the blocking call begins would be lost. plat_read_interruptible already closes that window by holding SIGINT blocked and letting it in only inside ppoll. I want the child wait to work the same way, so the flag check and the sleep cannot race.

ppoll needs something to watch, so I will open a pidfd with syscall(SYS_pidfd_open), which becomes readable once the child ends. On kernels without pidfd_open I will fall back to ppoll with no descriptors and a 50 ms timeout, still passing the old mask. The loop goes in this order: waitpid with WNOHANG, then the flag, then the sleep. A child that has already ended is reaped even when the flag is set. An EINTR from waitpid just loops again, and any other error returns 0. When the flag is seen, the function returns -2 and leaves the entry in the table, so an abort does not orphan the child. Either way, the pidfd is closed and the old mask restored.

The new call, plat_wait_child_interruptible, returns 1, 0 or -2. It needs a declaration in the header, and bi_s_wait_3 has to loop on it, calling interrupt_prompt whenever interrupt_pending is set. Tests should set the flag before waiting on a long-running child and check that the call returns -2 without hanging, that the pid is still a child afterwards, and that an ended child is still reaped with the flag set.